The chance-table test that checks only full draws of the game wheel are counted also re-derives the expected-value formula by hand and compares it to a 1e-15 tolerance. That makes it break for reasons unrelated to its purpose. It should check only the counting behaviour its name promises.

Right now the test checks that `table` has two rows and that `Finestre` and `Esiti` come out as 2, 1, 2, 1. It then recomputes `table[1].Attesi` as 2·(1 − (1 − 1/18)²), calling 1/18 the chance of a number in one draw (5 of 90). It compares that with a tolerance of 1e-15. Last, it switches `RuotaGioco` to 10 and checks one `clipText` row.

The `Attesi` assertion is about the probability model, not about which draws are counted. Because the tolerance is so tight, it also depends on the exact order of the floating-point operations. Loosening the tolerance would still leave the formula copied into a test that is about something else, so I would rather drop the assertion entirely. The count array and the `clipText` row for wheel 10 stay as they are; they are what the test exists to pin down. I still need to check that `Attesi` is covered by a test of its own. If it is not, it should get one there rather than here.